Several result-text builders each keep their own private copy of the same little helper. It makes a temporary CString, asks a CSimSpec to fill it with the value and its unit label, and returns it. These copies can quietly drift apart, and every new report that shows a spec with units needs yet another one. I want any spec's value-with-units text to be available straight from the spec as a returned string. The time-slip rows should read it that way, with identical text.

Right now the time-slip builder has an anonymous-namespace WithUnits that declares a CString, calls spec.FormatValueWithUnits on it and returns it. It uses this for wind speed, wind direction, shift time, shift accuracy, shift error and steer time. The conditions-table builder has the same function word for word. A third file has its own WithUnits that first returns kUnknown for an invalid spec and then does the same out-parameter dance. The duplication exists only because FormatValueWithUnits writes through a reference, and callers building rows inline want a value.

The natural fix is to give the CSimSpec base a non-virtual ValueWithUnits() that wraps the pure virtual FormatValueWithUnits and returns the string. Then each subclass's formatting still applies and no subclass has to change. Another option is a shared free function in a common header, but the base class is where the formatting contract already lives, and a member reads better at the call sites. I'll delete both identical helpers and call the member directly. The third file keeps its own WithUnits because it adds the IsValid check and the kUnknown fallback. Only its tail should delegate, so that behaviour for invalid specs stays as it is.

The output must not change. A test should check, for a few spec types, that ValueWithUnits() equals what FormatValueWithUnits writes. It should also check that the time-slip rows for wind and driver fields, and the conditions table cells, keep their exact text. I'll grep for any remaining FormatValueWithUnits-into-temporary patterns elsewhere that could use the new member.